The Help menu's web pages (download, reflector, home) cannot be configured from the settings file. They should be read from and written to their own section. Tests that touch them must not leak values into later tests, as they already avoid doing for the system settings.

The test helper SavedGlobals currently snapshots the process-wide state that the code under test mutates: sys, LocaleLanguage, UseEnglish, StartTime, and the program and log folders. It restores them in its destructor. Now there is a new global, webset, that ReadSettings fills from the [Web] section, and tests set fields such as Home on it. If the helper ignores it, a test that calls StartUp or assigns webset leaves its URLs behind. A later test would then see a non-empty page and an enabled menu item it did not expect.

I copy webset into a member at construction and assign it back on destruction, the same way settings_ handles sys. I initialise it in the member list, in declaration order, to avoid reorder warnings. WEBSET holds only std::string fields, so plain copy assignment is enough and memcpy is not needed. The header needs to include WEBSET.h.